The icon-fallback test in TestArtwork sets both the icon theme name and the fallback theme name to a nonexistent theme, but afterwards it only restores the theme name. Later tests in the same run then see a broken fallback theme. The test should leave global icon state exactly as it found it.

In buttonIconsFallBackToOurs, I save QIcon::themeName() and point both QIcon::setThemeName and QIcon::setFallbackThemeName at "foliotrace-test-no-such-theme". That way helpButtonIcon, printPreviewButtonIcon or copyButtonIcon has to use our own resources. Afterwards only the theme name goes back. The fallback theme name stays on the bogus value for the rest of the process. Any later test that relies on a themed icon then behaves differently depending on test order, which is a quiet source of flakiness.

The fix follows the existing pattern. I capture QIcon::fallbackThemeName() next to the theme name before changing anything, and I restore it right after the icon is built, before the verifications. A QVERIFY failure returns early, so restoring before the checks keeps the state clean even when the test fails. The change also runs in every data row of the test. It would be worth checking whether other tests change global icon settings without restoring them.